When files are placed on a stored folder structure, the model gets no design request. In that path, every request can fail without one being answered, and the caller still receives a plan that looks valid but has no moves. That plan is then shown, or carried out, as if the model had decided to move nothing. The full planning path already reports an error in this case. Placing files on a given structure should behave the same way. If requests were made and none was answered, it should fail with the last request's error instead of returning an empty plan.

Today componi builds the plan from the name phase and the content phase and always returns a PianoVelmasto. The check for "no request was answered" lives only in costruisci_piano. That function calls componi and afterwards asks contate.nessuna_risposta(); if an error comes back, it returns that error. componi_piano also wraps the assistant in RichiesteContate and calls componi, but never makes that check. Its declaration even says it "never fails". So on a stored structure, a model that failed every time yields a plan with the folders and no moves, and nothing downstream can tell that from a real empty result.

Copying the check into componi_piano would work, but the two callers would then keep the rule in two places. Instead I'll move the check into componi and make it return Esito<PianoVelmasto>. Both phases share the one RichiesteContate counter, so componi is the natural place to ask nessuna_risposta() once both phases have run. costruisci_piano then simply returns componi's result. The counter also includes a failed design request when there was one, so that path keeps its current meaning. componi_piano changes its return type to Esito<PianoVelmasto>, and the declaration's comment should drop "never fails". It should say instead that it fails with the last request's error only when requests were made and not one was answered.

The edge case is having no files at all. No request is made, so nessuna_risposta() presumably returns nothing, and the call must still succeed with the given folders and creato. The SenzaFile test should keep covering that. Existing componi_piano tests now need .value() on the result. Every caller of componi_piano elsewhere in the project will also need a look, because it has to handle the error. The test for a plan with no answers should gain a case where componi_piano gets a stored structure and every request fails, and it should expect the last request's error text.